When several pages are printed on one PDF sheet (two or four a sheet), the PDF's navigation no longer matches what is drawn. Bookmarks and document starts point to the page's y as if it filled the sheet. Link rectangles land in the wrong place at the wrong size. Every page placed on a sheet overwrites that sheet's page label. Bookmarks and links should point at where each page really sits on the sheet. Each sheet's label should be the number of the first page placed on it.

Right now PdfNavigation turns device pixels into PDF points by assuming the page is the whole sheet. `here(y)` returns `sheetHeight_ - y * pointsPerPixel_`. `link` multiplies the rectangle's edges by `pointsPerPixel_` and flips them against `sheetHeight_`. `pageNumber` writes the current document and page into `numbers_[sheet_]` whenever `sheet_` is non-negative. With pages scaled into halves or quarters of a turned sheet, all three are wrong. Destinations and link areas ignore the page's offset and scale. Also, the last page drawn on a sheet, not the first, wins the label.

The writer now tells the sink where each page goes through `setPlacement`, and `setSheet` resets to the identity placement. So I map the page's pixels into sheet pixels first, as `placement_.x + px * placement_.scale` and `placement_.y + py * placement_.scale`. Only after that do I convert to points and flip against the sheet height. This matches the transform the painter surface applies, so navigation and drawing agree. For `link`, I scale both edges, using `right()+1` and `bottom()+1` as before, so the rectangle shrinks with the page. `here` only gets the y mapping, because destinations carry just a vertical position. For labels, `pageNumber` bails out unless `numbersSheet_` is set. `setSheet` sets it, and `setPlacement` sets it only for the first page on the sheet. Outline entries probably go through `here` and so follow along, but that still needs a look.

With one page a sheet the placement is scale 1 at 0, 0, so the output should be unchanged. A test should pin down three things on a two-page sheet. A link on the second page should land in the sheet's second half, scaled. A bookmark's y should be offset. The sheet's label should be the first page's number.